The main window's "assign numbers in PDL" button is not exercised end to end against a realistic region. Nothing checks that one click on a generated demo region runs the assignment and shows the report window. Nothing checks that a repeat run in count-only mode finds nothing left to write. The demo generator also rarely gives the payment files recipients whom the number directory lists twice, so that path gets almost no coverage. I want a GUI test that runs the button over a demo region and checks the outcome. When a screenshot directory is set in the environment, it should also save screenshots of the windows.

The GUI test class already drives TfrmMain with faked message boxes. It collects questions into questions_ and errors into errors_, and replies with answer_. Its existing tests cover small cases, such as directory changes being deferred until a run ends. None builds a full region and presses btnAssignNumInPDL. I can make a region with writeDemoRegion into a TempDir. I copy its SOBES.INI next to the main form so the form finds the region. I attach a TfrmReport writing to /dev/null through setReportWindow.

On the first click with answer_ true I expect no errors and exactly one confirmation question. It should start with "Confirm|Найдено по ФИО : ". The report window should become visible with more than 20 lines, and its first line should start with "Участок ". tblNUM should stay open for the next operation, indexed on FAM;NAM;OTCH;BIRTH. Then I check idempotence. I clear the questions, set answer_ false and tick chkReadOnly. A second click should then report "проставлено: 0 номеров. Показать отчет ?", because every number is already in place. That pins down that the first run wrote what it found and that count-only mode counts correctly. At the end I hide the report window so later tests don't see it visible.

The screenshots come from the same setup, gated on STRNUM_SCREENSHOT_DIR so normal runs skip them. In that branch I run once more in write mode and wait briefly. I grab the main form and the report, then switch PageControl1 to its second page and grab again.

In the generator, twins are appended with probability 0.01. Recipients are drawn uniformly from the directory, so a recipient who has a twin is rare. I record the index of each entry that gets a twin, in a twinned list. For known recipients, with chance 0.03 and only when twinned is non-empty, I pick from that list instead of the whole directory. Unknown recipients stay unchanged and still get num 0. This shifts the random stream, so any other test that relies on exact demo counts probably needs a look.